Stopping a Mandelbrot or Julia build with a very high iteration limit still takes far too long. A point interrupted mid-iteration is stored as ordinary background, and the build simply moves on to the next point and keeps iterating. Stop should end the build promptly for any iteration count, and a point cut short should never be written into the map as if it had finished.

Today IterateMandelbrotPoint polls the stop flag only when k % (1 << 20) equals (1 << 20) - 1. When the flag is set, it returns a pixel with the background value, the same result as a point that reached maxIterations. CMandelbrotSet::Build cannot tell these apart. It writes the pixel into the cell and goes on to the next point, which again runs up to about a million iterations before it notices the flag. The column check happens only when j % 4096 == 4095. So with a huge n, a Stop can keep waiting for up to 4096 points times that interval, and every interrupted point is recorded with a value it never earned.

I will add a stopped marker to MandelbrotPixel, defaulting to false in its definition elsewhere, and set it only on the early-exit path. Build will then return 1 as soon as a pixel reports it was stopped, before touching the cell. Tightening the column check instead would not fix the wrong values. I also lower the poll interval to 65536 so a single point reacts sooner. Other callers of IterateMandelbrotPoint probably need a look to see whether they should honour stopped as well. A test should set the stop flag during a build with a large iteration count and check that Build returns 1 quickly and writes no stopped point as background.